The test helpers for staged installations cannot yet exercise the atomic exchange that activation is gaining. The counting file operations used to inject failures and kills do not count or intercept the exchange, and there is no way to make it refuse the way a file system without support for it would. The archive builder also always compresses at gzip's default level. Both the exchange path and the fallback path need coverage, and tests need some control over archive compression.

Today `CountingOps` wraps rename, remove, copy_tree and copy_file from `system_update_file_ops()`, each calling `step` so that the `fail_at`-th call throws an IOError or kills the process with SIGKILL. The real ops now carry an exchange between rename and remove, so `ops.exchange` inside `CountingOps` is probably left as a plain copy of the real one. It would never step, and the failure-at-every-step tests would skip the exchange calls. I am adding a wrapper that steps as "exchange" and then either returns false or forwards to the real exchange. A `refuse_exchange` flag chooses between the two. Returning false mirrors what `exchange_synced` does on EINVAL, ENOSYS or EOPNOTSUPP, which is where `put_back` falls back on remove-then-rename. Stepping before the refusal keeps the call count the same whether or not the exchange succeeds, so a refused exchange still counts as a point where the process can be killed. I keep this as a switch on the existing helper instead of making a separate ops struct, because that reuses the counting.

For `make_tar_gz` I am adding an optional `level` that defaults to -1, meaning gzip's default. When it is non-negative it goes to `archive_write_set_filter_option` as "compression-level". Existing callers keep their behaviour. Tests should run the crash and failure sweeps with `refuse_exchange` both on and off, and check that the state is byte-identical and that nothing is left over.